When the time the cache keys stand for changes (a new current frame, a new frame rate, or new motion-sample parameters), the shared voxel cache only forgets entries that were remembered as empty. A voxel that some caller still holds stays loaded in its entry, so a later request for the same index and sample key gets the voxel built for the old time. After any change of time, every request should build for the new time. Voxels still in use must stay valid for their holders, and the last release must free each one exactly once.

Today `forgetEmpty` takes the load lock and then the cache lock exclusively. It walks every owned entry, drops its error, and resets to zero only the entries that are loaded with no voxel. An entry whose voxel is held keeps its loaded bit and its use count. The next `acquire` for that pair just adds a use and hands back the old time's voxel. That is fine when the frame is the same, but wrong after `setCurrentFrame`, `setFps` or `setParams`. The old test even checked that the held entry stayed at the loaded bit plus one.

I cannot simply reset a held entry to zero. `release` looks the entry up by index and sample key, and it refuses a voxel that is not the entry's current one. So once a new build lands there, the old holders' releases are ignored and the old voxel leaks. The use count would also be mixed across two generations. Deleting held voxels at the change would pull them out from under their users. Putting a generation into the key would make new entries, but entries are never removed from the map, so it would grow with every frame. Instead, at a change of time I move a held voxel together with its state word into an entry of its own. I link it from the pair's entry through a new `older` pointer and leave the pair's entry idle. `release` then walks that chain until it finds the entry whose voxel matches.

That walk and the move touch the same state words, so `release` now has to hold the cache lock shared. It needs it from the lookup until the use is given back and the last-user compare-and-swap has run. Otherwise a release could decrement an entry whose count is being moved away. The delete and the memory report can stay outside the lock. The change of time keeps its exclusive lock and the load-before-cache lock order.

The move must not fail halfway. So I first go through the chains and put every older entry whose state has fallen to zero onto a spare list, clearing its voxel. Then I count the held entries and top up the spare list with new owned entries before touching any state. Unloaded entries are skipped, because a build in progress is not mine to reset. Since `acquire` adds uses outside the lock, the reset is a compare-and-swap against the state I read. If it fails, a request came in meanwhile and I leave that entry alone. A moved entry gets its state by a plain store, which is fine because nothing can reach it until it is linked. `findOrInsert` shares the same allocation helper. If the map insertion throws, it parks the unused entry on the spare list instead of shrinking `owned`.

The rename to `timeChanged` has to reach the three callers in the mesh file and the header comment on `setCurrentFrame`. The cache header also needs updates: the `older` field, the lock description (shared for a release's use count, exclusive for a change of time), and the note that the state word can now be set by a store.

Tests should pin down several things. The empty entry is idle after a change and builds once more. A voxel acquired twice and held across a change keeps its pair's entry at state zero. A new acquire builds a different voxel. With two changes, three generations are alive at once, and each is freed exactly once by its last release, with the freed bytes reported. Releases beyond the number of requests are still refused. A generation word written into the voxel data lets a threaded test check that no request after a change returns a voxel of an earlier time, even while other threads acquire, release and change the time.